The test that checks the converter unpacker can replace a running copy while other processes keep starting it is timing-dependent. The running instance converts a three-second tone at real-time pace. If the repeated unpacks take longer than that, for example on a slow or heavily instrumented build, the instance finishes early. The "still running" check then fails even though nothing disturbed it. The running copy should stay alive for exactly as long as the test needs. It should then end cleanly with exit code 0, however slow the machine is.

Right now the test makes a three-second sine file with makeSine and starts the old copy with "-re". That reads the input at its own pace, so the process lives roughly three seconds. Meanwhile another thread keeps starting the program while the unpack replaces it repeatedly. Afterwards the test expects converting.isRunning() to still be true. That only holds if all that work fits in the tone's length, which is a guess about the machine rather than something the test controls.

I want the input to end only when the test says so. I plan to make the input a named pipe created with mkfifo and open it myself with O_RDWR, which doesn't block waiting for a reader. Holding the write end keeps the converter waiting for more data until I close it, right after the isRunning check. Then it sees end of input, and waitForProcessToFinish, exitedNormally and exit code 0 still apply. A longer tone would only move the threshold.

I'll feed raw s16le samples at 8000 Hz mono, so ffmpeg needs no header. I'll write 8000 zero bytes up front so it has something to start converting from. The descriptor needs O_CLOEXEC. Otherwise the converter and every process the starter thread launches would inherit a write end, and the pipe would never reach end of file. That needs the vector header, and the includes for mkfifo and open probably need a look. The test should pin down that the converter survives every unpack and still exits normally once its input ends.